Restoring plugin state copies the whole saved XML text into a separate buffer of code points before parsing it. The saved text can be large, so this copy is wasteful, and it runs on every restore. The parser should read the saved text in place. What it accepts must not change, and raw non-ASCII characters inside attribute values must still come through intact.

XmlCursor's constructor decodes the juce::String with getAndAdvance and pushes each code point into a std::vector<juce_wchar>. It stops at the first zero, because the reader cuts the text there. Everything else, including at, startsWith and skipPast, only indexes into that vector. Every character that means something in the markup is ASCII, such as angle brackets, quotes, ampersands and the terminators passed to skipPast. In UTF-8, every byte of a multi-byte character is above 127. So comparing bytes gives the same answer as comparing code points, and I can point at toRawUTF8() with getNumBytesAsUTF8() as the size and drop the copy.

In at, the byte has to go through uint8 before widening, or bytes above 127 turn negative. The cut at the first zero probably still holds, because toRawUTF8 is zero-terminated and a zero byte read is treated as the end. I should check that the scan loops stop on a zero from at and do not run on to size. index and offsets now count bytes, not characters. Anything that uses index to pull out a substring, or that decodes entities and copies value text, still needs a look, so that multi-byte sequences come through whole. The test should add an attribute holding a raw é next to < and >, and check that the value reads back unchanged.